The shared test parameter host exposes the continuous parameter under the ID "level", not "amount". This lifetime test still looks up and attaches to "amount". It should use the host's actual parameter so the automation thread and the slider exercise a real parameter.

This test starts a thread that keeps automating "power", "amount" and "wave" on host.state. Meanwhile the main thread creates and destroys a SegmentedControl, a BypassToggleChip, an InlineChipSlider and a ChoiceDropdown. The continuous parameter in the test host is now looked up as "level", as the chip-slider tests and the paint benchmark now do. So getParameter("amount") probably returns null, and attach(host.state, "amount") points the slider at nothing. The slider half of the race would then go untested, or the automation thread could dereference a null pointer.

The fix is to change both the lookup and the attach to "level" and leave the local name amount alone, since it only describes its role. I could add a fallback to "amount", but that would hide future mismatches. The test should still pin down that the slider is bound to a live parameter while another thread automates it. Other callers of "amount" still need a search.